Glyph buffers such as the TrueType program, sketch, custom data, unicode list and the hint, mask, anchor and guide objects are held as raw owning pointers with hand-written delete calls. That invites leaks and double frees. Ownership should be automatic, with program rewriting keeping its all-or-nothing behaviour.

`TTH_BASIC_INTERPRETER::Rewrite` takes the stored program as a `uint8_t*&` together with its length. It parses the bytes into commands and applies the edit to each placeholder in turn, stopping at the first edit that asks to drop the program. If any edit asks to drop the program, it keeps none. Otherwise it writes a fresh program. The old buffer is freed with `delete[]` and the pointer nulled by hand. The glyph members are becoming owning smart pointers, so `ttProgram` will be a `std::unique_ptr<uint8_t[]>`. The `Rewrite` signature has to take that type, or every caller would have to release and re-wrap the pointer.

Inside `Rewrite`, `ReadProgram` still wants a raw pointer, so it gets `bytes.get()`. The manual delete becomes `reset()`. The new buffer from `WriteProgram` is adopted with `reset(...)`, because that function still returns a raw allocation. The null and non-positive length guard stays as it is. The declaration and definition have to change together. Callers elsewhere (probably the `OnNodes*` paths) need a look. Tests should pin down that a rewrite keeps or drops the program exactly as before, and that the bytes stay unchanged while the mask is being edited.